In the label layout editor, the barcode element shows only its caption, sized as plain text. Its size on screen does not match what the printed labels draw when they print articles' EAN barcodes. So a layout where the symbol does not fit the label cannot be seen until printing. The editor should show the barcode at its real printed size whenever the labels print one.

Today ElementoEtichetta::imposta sizes the element itself. If the text decodes as EAN, it guesses the width and height from module counts (113 or 81) and the font size. Otherwise it uses font metrics. This guess is separate from the symbol the drawing code builds with zint, so it can drift from the real drawing. It also only applies when the element's own caption is EAN text. The barcode element's caption is usually not an article's code, so the editor never shows what actually prints. I'll split symbol construction out of disegnaBarcode and add a declared dimensioneBarcode in the drawing header. It returns the symbol's size in twips from zint's vector width and height times half a module, and an empty size for non-EAN text. Sizing and drawing then share one source and cannot disagree.

The element gets a sample barcode-font text that it draws instead of its caption, while testo() still returns the caption. frmConfiguraLabel sets this sample from the widest symbol among the selected articles, preferring EAN-13 over EAN-8. It clears the sample in grid mode or when no article prints a barcode. Tests should check that dimensioneBarcode is empty for plain text. They should also check that campioneBarcode picks an EAN-13 over an earlier EAN-8, and returns empty when no article decodes.